When a decoder plug-in refuses to open a song, all we learn is that it failed. The user gets no reason, such as an unsupported sample rate or an unreadable file. We also cannot show a song's own title, author and similar texts, even when the plug-in knows them. Plug-ins should be able to offer both, optionally: a one-line reason for a failed open, and the open song's texts. This must work for plug-ins loaded in process and for hosted ones. Existing plug-ins that offer neither must keep working exactly as before.

Today OpenSong takes only a file name and a format and returns a handle or 0. OpenInProcess calls FModule.Open. If the plug-in returns a handle but leaves the format at all zeros, it closes the handle and returns 0. Nothing records why either failure happened. No path exists to ask a plug-in about the song beyond its format, so the player cannot explain a failed open or display the song's texts.

I want two optional entries that a plug-in may export, one returning the last open's error and one returning song info per field. Load looks them up by name with library->Symbol after the required entries are resolved. A missing symbol leaves the pointer null, so old plug-ins behave as they always have. I also keep two booleans, HasSongInfo and HasOpenError, so callers and the hosted protocol can report what a plug-in supports. For a hosted plug-in the pointers stay null. Its host calls the entries instead, and SongInfo simply delegates to FHosted->SongInfo. OpenSong gains a failure out-parameter that defaults to nullptr, so existing callers still compile. It is cleared at entry and passed through to FHosted->Open or OpenInProcess.

The error has to be fetched right after FModule.Open, on the same thread and before anything else reaches the plug-in. A plug-in probably keeps the reason per thread and resets it on the next call; the gme plug-in resets it at the top of Open. So I compute noFormat once and fetch the reason when the handle is 0 or noFormat is true. Only after that do I call Close. Doing it after Close would risk losing the message.

Reading text from a plug-in needs care. The interface is copy-into-buffer: the plug-in returns the full length, and it may be longer than the buffer. I try a 256-byte buffer first. If the returned length is at least the buffer size, I ask again with room for min(length, limit+1) plus a terminator. The extra byte beyond the limit lets the later cut see where the last character ends. I never trust the answer past the buffer, reading at most min(length, size-1) bytes. I also stop at the first NUL, so a wrong length or an embedded NUL cannot pull in garbage. On Windows the plug-in writes its process's ANSI code page, so I convert through wide to UTF-8 before cutting. For the open error I additionally make it one line. OneLineText passes the text through SystemTextOf and turns control characters and DEL into spaces. It then trims leading and trailing spaces, returning "" when nothing remains, and cuts to kMaxOpenFailureText. A separate helper keeps the song-info path free of that flattening.

SongInfo walks info.Fields() starting at PELLAN_INFO_TITLE and increments the field id. The order of Fields() therefore has to match the extension header's numbering, which is worth checking against KpiSongInfo.h. It returns an empty info for handle 0 or when the entry is absent. The header comments say it must be called on the opening thread, between SetPosition and the first Render. The hosted side needs matching protocol support, and the load result already carries the two flags and a song-info request. DecodeHello now returns the version rather than rejecting it. Whoever checks compatibility instead still needs a look.

Tests should cover several cases. A plug-in with neither entry opens normally and yields empty info and an empty failure. A reason longer than 256 bytes is fetched in full up to the limit. A plug-in that claims a larger length than it writes, or that omits the NUL, reads nothing past the buffer. Control characters and surrounding spaces in a reason come back as one trimmed line. A noFormat open still reports the reason. A successful open leaves the failure string empty.